Deleting CD images from a unit can hang the GUI when the unit is slow or stops answering. Its calls on the unit block the window with no bound, and nothing tells the user what is happening. The window should stay responsive, and the user should see that it is waiting on a unit. Each delete command should give up after a bounded overall time.

DeleteCdImages in TForm_Central already copes with the unit being retired mid-run. It keeps the server pointer, re-checks UnitGone with the name and UnitHandle after the password prompt and the progress, and works in rounds of kRound. Its calls on the unit still wait as long as the library does. Other commands are getting a shared bound: listing images, exporting settings and the profile transfers each hold a UnitCommand for their whole run. The low-level calls such as GetValidIp and LoadCdDrives go through RunUnitCall, which runs on copied addresses and returns a fallback value when the call is cut off. Those call sites probably have to copy their inputs because the call may outlive the object.

So I add one UnitCommand at the top of DeleteCdImages, after the early return for a null server or empty Ids. That way the whole deletion, across all rounds, shares one wait budget, kUnitCommandWait. Giving each call its own timeout would not do this. The calls DeleteCdImages itself makes still need a look to confirm they route through RunUnitCall. A test should pin down that a unit that never answers ends the delete within the budget, and that the status-bar text comes back afterwards.